The function pages of the PTZ panel's setupUi (preset, tour, pan, scan, pattern, aux, wiper, auto focus) are hard to read and maintain. Each page is built step by step: create the page, start a row, create each control with the page as parent, add it with or without a stretch factor, then start the next row. Which control sits where is buried in that repetition, and it is easy to miss a stretch or give a field the wrong width. I want each page's layout readable at a glance, in stack order, with the panel looking and behaving exactly as it does now.

Right now `Page` only creates an empty page with a vertical layout, adds it to the stack and hands the layout back through an out-parameter. `PageRow` then appends horizontal rows one at a time. Each of the eight pages repeats the same steps: make the page, make a row, create controls parented to that page, add them one by one (combo boxes and line edits with stretch factor 1, except `comPrewset2`), and add a `Stretch()` spacer where a row should be left-aligned. The preset page alone takes about twenty lines. The structure is also easy to break quietly, for example by putting a spacer on the wrong side or passing the wrong page as parent.

I'll change `Page` to take a description of its rows: a list of rows, each a list of widgets from left to right, with nullptr standing for a stretch spacer. `Page` will decide the stretch itself. A widget that is a `QComboBox` or `QLineEdit` gets factor 1 and anything else gets 0, which is the rule the current code already follows by hand for every field except `comPrewset2`. Each page then becomes one call whose nested braces show its layout. I'll keep the calls in stack order, because the index of the function list maps directly onto the stack index. The constructor later removes `pageWiper` before adding the auto-focus entry, so a comment should say that list index equals page index and that the wiper page is taken out afterwards.

This means the controls have to exist before their page does. I'll create them up front, all parented to `FunWidget`. The sixteen small buttons and four combos are identical apart from the member and its object name, so I'll build them from two short tables of member pointer and name rather than twenty separate assignments. The few odd ones stay explicit: `comPrewset2` keeps its fixed width of 58, plus `linePrewset`, `lineAuxOrder` and the `labAuxOrder` label. I also considered keeping `PageRow` and only trimming the repetition. That still leaves the layout spread across statements, so the declarative form is the clearer choice.

The temporary parent is the point to get right. When a row is added to the page's column layout, which is already installed on the page, Qt should reparent the row's widgets to the page. So every control should end up a child of its page, not a loose child of the stack, and `QStackedWidget` should only count pages added through `addWidget`. Code and tests that look controls up with `findChild` by object name should still find them, since they remain descendants of the panel. One small difference: `comPrewset2` now gets stretch 1 because it is a combo, but its fixed width should make that irrelevant. The label on the aux page stays at 0, as before. The preset page's button row keeps its leading spacer, so the buttons stay right-aligned.

Outside this function nothing should need to change. The member names, object names and page order stay the same, and the constructor still removes `pageWiper` and sets index 0. The `std::initializer_list` passed to `Page` is only read during the call, so its lifetime is not a concern. I should check that `Combo` and `Line` really return a `QComboBox` and a `QLineEdit`, or subclasses of them, so the `qobject_cast` picks them out as fields.

A test should pin down the structure rather than pixels. It should check the object names of the stack's pages in order and that each control's parent widget is its page, for example `btnAutoFous` under `pageAutoFous` and `comPrewset2` under `pagePrewset`. It should check that combo boxes and line edits carry stretch factor 1 in their row while buttons and the label carry 0, and that `comPrewset2` is still 58 wide. The existing tests that click tour, scan and preset buttons by name then confirm that the wiring still works after the rebuild.